The SharedServer test fixture duplicates the server-skip check, the company setup, the lock and the SYSDBA query helper that the shared served-company fixture already provides. Tests that need the served database should get these from one shared fixture, with one way to query it, so the copies cannot drift apart.

ServedCompanyTest::SetUp already creates the ServedCompany with settings and a 5. ConfigurationRows then runs its own inline db::QueryText call as SYSDBA with settings.password. Meanwhile SharedServer derives straight from ::testing::Test and repeats all of it. It has its own SetUp that skips when ServerAnswers fails, its own ServerLock, settings and company members, and a protected Query wrapping the same QueryText call. I want SharedServer to derive from ServedCompanyTest and drop the duplicates, keeping only NewOperator. It can still reach company and settings because the base exposes them publicly. Its existing Query calls should keep working unchanged.

To support that, I'm adding a const Query(sql) to ServedCompanyTest. ConfigurationRows will then read its rows through Query, which leaves one place that knows the SYSDBA credentials. The header now uses db::QueryResult and std::string, so it has to include db/CompanyDatabase.h and <string>. The .cpp no longer needs its own include of CompanyDatabase.h. The other test file should include the ServedCompanyTest header and stop using the ServedCompany alias. Its tests need to behave as before: skipped when no server answers, and run with the lock held otherwise.